The device-type tests for the filter, distortion and generator families each repeat the same two checks. One checks that a device's runtime unit is made, points back at its document, and has a non-null runtime target for each document target. The other loops over a table of expected target kinds, names, indices, defaults, ranges and intervals. The copies have already drifted apart. The filter test uses EXPECT_EQ on the target count where the others ASSERT it, and the generator test also checks tags. These checks should be shared so every family verifies the same things the same way.

In the filter test, the first case creates the synth unit inline. It asserts the unit is non-null, compares the SynthDeviceBase documentUnit to the device, and only EXPECTs the modTargets size to match getModTargets. It then indexes unit->modTargets anyway, which is harmless because the loop bound is the runtime vector's own size. The problem is that a size mismatch does not stop the test, while the distortion and generator copies ASSERT the size. The second case declares a local Row struct and a loop that checks target type id, name, index, and the main value's committed default, min, max and interval. The generator copy adds a key column and checks getTag.

I am moving both checks into the shared test helper header that already holds mainValue. That header now needs gtest, SynthDeviceBase and span. expectRuntimeUnitOf takes a DataModelDeviceBase& and standardises on ASSERT_EQ for the count. It also labels each null-target failure with its index. TargetRow keeps the existing column order and adds an optional trailing tag that defaults to nullptr, so the filter and distortion aggregate initialisers stay unchanged. Generator rows put the tag last. expectTargets takes a span of const TargetRow. It traces by tag when one is given and by name otherwise, and checks the tag only when present. One consequence is that filter rows with duplicate names, "Low" and "Mid" style, still trace only by name. That was already true before.

Call sites shrink to expectRuntimeUnitOf (*device) and expectTargets (rows). The filter test keeps its vowel-specific assertions afterwards. Since these are test-only helpers, the behaviour to pin down is the same set of assertions as before. The one deliberate change is that a target count mismatch now returns from the runtime-unit check for that filter device, skipping its null checks, instead of continuing into them. The filter file may no longer need its own Row type or the SynthDeviceBase include, so that still needs a look.